The window is gaining a "今日复习" daily review of a bank's words. To show the user when the next word falls due, the review store needs to report the earliest due moment in a bank. It must clearly report the case where no word in the bank has been graded yet.

The review store can already list words due before a given moment (DueBefore) and list the serials that were ever graded. It cannot say when the next word becomes due. When today's list is empty, the review dialog probably wants to tell the user when to come back. Scanning every card with DueBefore and a far-future bound would work, but it is wasteful. A single SELECT min(due) FROM cards WHERE bank = ? answers the question directly.

The edge case is a bank with no graded cards. min() then still returns one row, but its value is NULL, and sqlite3_column_int64 would quietly read that as 0, which looks like a real due moment. So I am adding IsNull to Statement and returning std::optional, which is reset for NULL and set otherwise. A step that does not return a row is an error. A test should check that the result is empty for a fresh bank and that it is the minimum once several cards are graded.